The trade journal table tells a screen reader user very little today. Its column headers give only short titles such as "What" or "Gain", with no tooltip or description of what the column holds. A cell is announced as a bare value, so "300" or "-12.50" reaches the listener with no hint of which column it belongs to. The journal should explain each column on hover and to assistive technology, and each cell should be read together with its column title. This would match the accessibility work going on across the rest of the desktop window.

Right now `Journal_Model::headerData` keeps a function-local `titles` array and answers only `Qt::DisplayRole` for horizontal sections within range. `data` handles some role earlier in its body and then returns nothing for any role other than `DisplayRole`. So the header has no tooltip and no accessible description, and a cell has no accessible text. The main window's buttons, the quotes board, the news tab and the table-widget helper `Put_Cell` are gaining tips and column-qualified cell phrases through a shared accessible_text header. The journal is a model, not a `QTableWidget`, so `Put_Cell` does not cover it. It needs the same treatment inside the model.

I'll move the titles out to a file-level `Titles` array so that both `headerData` and `data` can use them. Next to the titles I'll add a parallel array of tips. `headerData` will keep its orientation and bounds checks but drop the role check. It will then return the title for `DisplayRole`, `Tool_Tip(tip)` for `ToolTipRole`, and the plain tip string for `AccessibleDescriptionRole`. The tooltip goes through the helper because the other files use it and it probably handles formatting. The description stays plain text.

In `data`, I'll answer `AccessibleTextRole` with `Cell_Phrase(Titles[column], ...)` built from the cell's own `DisplayRole` text. Doing it that way means the formatting logic isn't repeated. The check must come before the early "not DisplayRole" return. It must also come after the branch that already consumes other roles, or that branch would never see it. The `column` used to index `Titles` is the same one the existing code switches on. Because both arrays are sized by `Columns`, a list longer than the column count is caught when compiling.

A test should check four things for every column: the header's tooltip, its accessible description, its title, and one cell's accessible text joining the title with the displayed value.